The rollback buffer for gain writes is named and documented as if it belonged to setBeamAngle, which misleads readers. setBeamAngle should also undo a failed write by restoring only the per-plane grids it replaced, not a copy of the whole user store.

Today one kept ModeConfig, angleUndo_, serves as the rollback copy. Its comment says it is setBeamAngle's copy of the user store. Yet beginGainWrite copies *ui into it, and setChannelGainPhase and setIcChannelGain bind it as `before` and restore it on failure. The name and the comment describe a different owner from the code that actually fills it. setBeamAngle probably also takes a full copy of the store into the same buffer before it overwrites the grids. That costs a copy of every plane, even though the beam write replaces only the per-plane grids.

I rename the buffer to gainUndo_ and update both comments, the member's and the one on beginGainWrite. I also update the three uses in the implementation. For setBeamAngle I add a separate kept vector, beamUndo_, holding the replaced PlaneConfig grids per plane. A failure then swaps those back, and the gain writes keep their own buffer. Tests should pin that a failed setBeamAngle leaves the store exactly as it was, across all planes, and that a failed gain write still rolls back fully.